A private message window decides whether it holds unsent work only by looking at the message text. When someone has typed just a subject, or changed the recipient, and then closes the window with Ctrl+W or leaves the program, the window closes without asking and the typing is lost. The same window also closes silently when another member logs in. Any field the user typed into should count as unsent work. Fields the program filled in itself, such as the recipient or a reply's "Re:" subject, should still not count, so untouched windows keep closing without a question.

At the moment `TPrivateMessageForm` has two places that judge whether a window holds something worth keeping, and both look only at `Editor()->toPlainText().trimmed()`. `UnsentText()` returns nothing when that text is empty, so neither the close question nor the exit summary mentions the window. `MemberChanged()` closes a window that shows or answers a message (`fHasMsg`) when the same text is empty. The subject and recipient line edits are ignored by both, so a subject typed into an otherwise empty message disappears without a word.

I can't simply add "subject or recipient non-empty" to the check. The program fills both fields on its own. `WritePrivateMessage("Ann")` puts the recipient in, a reply gets "Re: First" from `MakeReply`, and a new message can come with a subject already given. If those counted, every fresh or reply window would ask before closing, and a reply not yet begun would survive a login. What matters is whether the user touched the field. `QLineEdit::isModified()` gives exactly that: it goes true on user edits and stays false after `setText`. So a line edit counts when it is modified and its trimmed text is non-empty. A field the user cleared down to blanks holds nothing to lose.

I'll put this in one helper, `HasTypedText()`, declared next to `ShowOwnerState` in the form's header. It is true if the editor has non-blank text or either line edit passes that test. Both `UnsentText()` and `MemberChanged()` call it, so the close question, the exit question and the login handling can't drift apart. The message text in `UnsentText()` stays as it is: "Сообщение «%s» не отправлено." when the subject is non-blank, and "Сообщение не отправлено." otherwise. A window where only the recipient was changed and the subject is blank therefore gets the plain wording.

There are a few edge cases. A reply whose program-given subject the user only extended, for example "Re: First" plus "!", is modified and non-empty. It must stay open across a login with no question asked, which `MemberChanged()` already does by simply not closing it. A message opened with a program-given subject and nothing typed must close silently. A window marked `fSent` stays out of it regardless, since that check comes first.

The existing window test needs to grow. I'll add a message with only a typed subject and one with only a typed recipient, and check that Ctrl+W asks the usual yes/no question, defaulting to No, with the right wording for each. I'll also add a blank message whose subject was given by the program and check that it closes with no question. The children count and the question counters move accordingly. The exit summary has to list all five unsent windows in order, ending with the two new lines, and after "Да" everything closes.

In the member-change test I'll add a reply with a keyed-in "!" on its subject. It should survive the login with its subject reading "Re: First!", and no dialog at all should have been asked. That is why a `ScriptedDialogs` goes at the top of that test, and why the extra window has to be cleaned up at the end.